Row tables now carry more columns, including the genotype counts, and users cannot choose which of them to keep, either in a batch run or when merging part tables. Both modes should accept `--columns` with a comma-separated list of names. `--merge` should also accept `--seed`, so the summary's drawn global tests can be repeated. Today `--merge` rejects `--seed` as a usage error. Other batch-only options must still be refused with `--merge`, and neither option names an output file.

The command-line tests walk the option table. For each batch option, they check that the option selects batch mode, and they push a value for options that need one, such as `--hwe` and `--hwe-pops`. `--columns` takes a value, so that loop must give it one, for example "file,n". Otherwise the parse fails for a missing argument and not for the mode. The table test also collects which options name output files and which options `--merge` takes. `--columns` names no file, so the outputs set stays as it is, and the merge set grows by `--columns` and `--seed`.

The merge test currently uses `--merge --seed 3 a.tsv` as its example of a batch option that merge refuses. With seed now allowed, that example has to move to an option merge still rejects; `--runs` seems right, since merge never draws Monte Carlo runs of its own. I keep the other two refusals: a bare `--merge`, and `--batch` combined with `--merge`. Then I add a positive case. `--merge --seed 3 a.tsv` must parse as a merge, with `seed_given` set and `seed` equal to 3. Checking only the command kind would miss a seed that parses but is dropped.

Allowing `--seed` in merge through the shared table seems better than special-casing it in the merge parser. The table already decides what merge takes, and the test reads that table, so the option list and the parser stay in one place. The actual column picking, and relaxing the rule about p_lead without q_bh in chosen tables, belong in the row and merge code. Those parts need their own tests.